The day columns in the timesheet window's grids are meant to be 20 pixels wide, but they render wider. The grid layout then fails to match the intended design, with the name column at 208 and the total column at 47. The day columns should really come out at 20 pixels.

Each grid in the TimesheetWindow constructor gets a TimesheetModel, and the model's attach() probably sets the column widths, with 20 pixels for each day. A QHeaderView never makes a section narrower than its minimum section size, though, and that default comes from the style. It is probably larger than 20 on our styles, so the day columns get clamped wider than asked. The fix belongs on the header itself. Setting a smaller minimum section size on each grid's horizontal header before attach() runs lets the 20-pixel widths take effect. I pick 12 so it sits safely below 20 without letting sections collapse to nothing. Leaving it until after attach() would risk widths that were already clamped.

The test should render the grid and check that columnWidth(1) is 20, column 0 is 208 and the total column is 47. While the grid is rendered, it is worth also checking the cell colours, meaning the green for a day over 8, the blue total and a blank cell for a date past the month's end.